An -O3 build with GCC 12 and warnings enabled fails on false positives. The robustness test's append of a telnet subnegotiation header onto a large junk vector triggers array-bounds and stringop warnings. Several string concatenations also trigger -Wrestrict (GCC bug 105329). Test code also includes the shared support helpers by a path that needs updating. The optimized build should compile cleanly without changing behaviour.

In the hostile-client test, a 200000-byte junk vector is filled with random bytes and then has the four bytes kIAC, kSB, 44, 1 appended through insert at end() with an initializer list. GCC 12 at -O3 inlines the reallocation. It then reports the copy into the grown vector as reading and writing past the old buffer. That is wrong, because the vector moves its bytes to new storage first. The code is correct, so I won't rewrite it. Swapping insert for push_backs or reserve would only dodge the analyser by accident and hide the test's intent. Instead I'll wrap just that one statement in a diagnostic push/pop that ignores -Warray-bounds, -Wstringop-overread and -Wstringop-overflow, with a comment giving the reason. The same treatment applies to the -Wrestrict sites built from a literal plus a temporary string.

Separately, the shared helpers such as OrbSimProcess.h and TestClock.h now live under a top-level testsupport directory. The includes here, and in every other user, have to switch from the old tests/support prefix. The include paths for that directory probably need a look too. The test's behaviour stays the same, so the existing assertions cover it. What matters is that the -O3 build succeeds.